Some of the command-line tool's messages are in Spanish with the accents missing: `validate` prints "valido" instead of "válido", and other messages read "caracter", "darian" and "no se genero ningun documento". The batch summary is partly in English ("documents", "ok", "failed"). The output should be correct Spanish with proper accents throughout, because it is read by Mexican invoicing users. The tests that check this output should expect the corrected wording. Test code that runs past the project's line-length style should be wrapped to match the formatter.

Today the seal-command tests check for the unaccented word after each file. One searches the output of `validate` for "cfdi33_factura.xml: valido". Another loops over the bundled 4.0 examples and searches for each name followed by ".XML: valido". Once the tool prints "válido", both searches fail, even though the exit statuses (1 for the run with a bad file, 0 for the bundled examples) and the finding lines such as "[seal.signature] /cfdi:Comprobante/@Sello" do not change. So the expected strings in these tests need the accented word.

The cause is plain: the messages were written in ASCII. The fix belongs in the message text, and the tests should follow it exactly. I could loosen the checks to match only ": v" or a regex that accepts either spelling. That would stop the tests from catching a message that slips back to the wrong spelling, so I want the exact "válido" in the expectation.

There is one edge case. `find` compares bytes, so the "á" in the test literal must match the bytes the tool writes. The test source is UTF-8 and the literal is almost certainly the precomposed character. The tool's message should be written the same way. A decomposed form would look identical on screen but would fail the search. I also want to confirm that nothing between the tool and the captured shell output re-encodes the text.

The same wording pass reaches other tests that change alongside this one. The layout-reading tests expect "carácter nulo (0x00) en el archivo". The batch tests expect "darían el mismo archivo" and "no se generó ningún documento". The batch summary now reads "3 documentos, 2 hechos, 1 fallidos", with "fallidos:" before the list and "hecho" on each successful line. It is probably worth searching the remaining tests for other unaccented Spanish that the tool emits, so nothing is left half-converted.

While I am in this file, I will also wrap two lines that exceed the column limit. One is the signature of `HostInFolders::call` with its three string parameters, two of them defaulted. The other is the long `runShell` command that loads `libFormatEngine.so` through `LD_LIBRARY_PATH=lib`. Wrapping them is formatting only: the arguments, their order and the defaults stay the same, so the relative and searched library-loading checks for " Sello=\"" behave as before. The tests should pin down the exact accented "válido" next to each file name. For the mixed run, that line must still appear while the status stays 1 and the signature and arithmetic findings are still listed. For the bundled layouts, each example must still produce its ".PDF".